The URL range expander's size bounds are fixed compile-time constants. Tests and fuzzing can only reach them with enormous inputs. The current per-call text bound test builds several hundred thousand addresses of about 250 bytes each, which makes it slow and memory-hungry. The fuzzer can never realistically reach the call bound. The expander should accept smaller bounds from tests and the fuzzer, while the program keeps exactly the current defaults. This lets the per-line address bound, the per-line text bound and the per-call text bound, including how they interact, be checked precisely on tiny inputs.

Right now TQorURLExpand carries three static constexpr bounds: kMaxAddressesPerLine at 100000, kMaxTextPerLine at 32 MiB and kMaxTextPerCall at 128 MiB. Expand seeds callBudget from kMaxTextPerCall. ExpandLine takes the smaller of kMaxTextPerLine and the remaining call budget, and checks the count of appended lines against kMaxAddressesPerLine. Because these are constants, the TextBoundPerCall test has to exceed 128 MiB for real. It builds five lines of 100,000 addresses with a 250-byte prefix just to watch the fifth one get dropped. That is heavy, and it only shows the rough outcome. It cannot show exact boundaries, or how a line that fails still charges the call.

I want the bounds to be data, not constants. I'll gather them into a small struct with the current values as member defaults. The constructor takes it as a second argument that defaults to {}, and the expander keeps a public Limits member that Expand and ExpandLine read. The comment will say the program always uses the defaults, so production behaviour doesn't change. I'll keep kLineCost as a constant. It describes how lines are charged, not how much is allowed, and tests need it to compute budgets. A template parameter or a global override would also work. But a plain member lets a test change one bound between two Expand calls on the same object, which I want to do, and a fuzzer can build one with whatever it chooses. The header comment on bounds gets reworded to name the new fields instead of the old constants.

The edge cases I care about are exact equality and carried spending. The per-line text check should allow a line whose cost equals the budget exactly and refuse one that is a single unit over. A line that passes its address bound should still subtract what it built from the call budget. That cost includes the intermediate lines that lead on to further ranges, not only the finished addresses. After that, a later line that no longer fits the call yields nothing, while a still-later smaller line can fit.

The new TextBounds test pins all of this with tiny numbers. [10-29] builds 20 two-byte lines. With TextPerLine at exactly 20 times (2 + kLineCost) it passes. With TextPerCall at 50 of those units, two copies fit and the third does not, so a trailing "plain" still comes through as entry 41. Dropping TextPerLine by one must leave the result empty. For the carried cost I use AddressesPerLine of 10 and "[1-2][1-9]". It fails at "22", its eleventh address, after building the two six-byte intermediates "1[1-9]" and "2[1-9]" plus eleven addresses. I set the call budget to that spend plus seven one-digit lines, so "[1-8]" must be dropped and "[1-7]" must survive. AddressBoundPerLine keeps its check that the default address bound is 100000, now read from a default-constructed limits struct.

Anything else that refers to the removed kMax constants, probably the fuzzer harness among them, still needs a look so it reads the defaults or passes its own smaller limits.